The TOPAS export subtracts the interim run's values the wrong way. When a final run follows an interim run (running number 2), day-account records are matched only by period start. So every day of a day account is compared against the interim total of all its days, instead of against the same day. The final run with running number 0 (used when yesterday is the period's last day) subtracts nothing at all. Values are also rounded to two decimals per record and then summed, which lets totals drift. The final file should carry exactly what the interim run has not yet sent, day by day for day accounts and by period start for month accounts, with sums rounded only once.

Today `SQL_Qvx331Zk1_OpenTopas` left-joins each transfer record with an aggregate of the running-number-2 records. That aggregate is grouped by record kind, person, account, wage type, group, cost assignment and `Zk1Von`, and the join uses the same key. A day account's records all share the period start as `Zk1Von`, so the interim 30 and 60 minutes on the 2nd and 3rd collapse into one group of 90 minutes. Every final-run day record is then matched against that group. The subtraction has to be per booking day for day records (`Zk1Sta = 2`), because a run of days keeps its first day as booking date while it grows. For everything else the period start stays the key, since a month account's booking date moves with the run.

I will group the interim side by a day flag (`Zk1Sta = 2`) and a position: `Zk1Bdt` for day records, `Zk1Von` otherwise. The join uses the same two expressions on the final record. Because `Zk1Von` is no longer a grouping column, the interim side reports `MIN(Zk1Von)` next to the existing `MAX(Zk1Bis)`. Including the day flag in the key stops a day record from matching a non-day record that happens to have the same date.

The second fault is the gate in `TopasLohnexport`. It only subtracts when `Ctx.Lfn == 1`, but the final run keeps running number 0 when yesterday is the period's last day. I will change the condition to `Ctx.Lfn != 2`, so every final run checks for interim records.

The third fault is arithmetic. `RecordValue` rounds each record to two decimals in a double, the factor `Lu1Mog` is multiplied onto that rounded value, and the staging `UPDATE`s add more doubles. Subtracting interim values makes this worse, because small differences now meet rounded parts. I will carry exact integer units instead:
- Hours are minutes × 10000, so one hour is 600000.
- Days are tenths × 10000, so one day is 100000.

The four-decimal factor then becomes `llround(Mog*10000)`. Since the units are multiples of 10000 before the factor, the division by 10000 stays exact. `Capped` compares against whole hours or days times the unit and keeps the `over` distinction (`<` against `<=`). `Hundredths` rounds the exact sum once via `ExactRound`, which the RAET export uses too, and keeps returning an empty field for zero.

Both staging tables need exact columns: `Tp1Sex`/`Tp1Tex` and `Tp2Sex`/`Tp2Tex`. The schema still needs a look so these columns exist with an integer type wide enough. I keep the decimal columns but derive them with `ROUND(exact / unit, 2)` in the same `UPDATE`, after adding to the exact column. That relies on MySQL evaluating single-table assignments left to right, so the exact column must come first. `TopasWriteFiles` will read the exact columns and format them, passing whether each is hours or days. `Tp1Min` stays a double, because it is not part of the rounding problem.

A test should run the same data as a final run with running number 1 and again with 0, after an interim run. It should cover a day account with interim days on the 2nd and 3rd and final days on the 2nd, 3rd and 4th, plus a month account whose interim booking date differs from the final one. The expected file has 0.25 hours on the 2nd, nothing for the 3rd, 1.50 hours on the 4th, and 3 hours (480 − 300 minutes) for the month account. The test should pin both the day-by-day matching and the running-number-0 case.